The sources don't follow one consistent layout. Some parameter lists bin-pack arguments and others put one per line. Short function bodies sit on a single line in some places. Include order is inconsistent: in a test, the header under test is mixed in with the others, and elsewhere the includes aren't sorted. I want one uniform style across the code and tests, with no change in behaviour, so that formatting noise stops cluttering real reviews.

This is a pure formatting pass. In the export test, the header under test is included in the middle of the other project headers instead of first. The piece helper and libraryPlan pack several parameters onto one line. The range-for over the fullItemized and oneItemized lists wraps its braced initializer list awkwardly. Other files show the same patterns: bin-packed declarations such as exportCarts, routeCart, groupCustomers and Cart::loadCustomer; one-line function bodies like BoxItem::getVolume, closeList and boxOfWidth; and a header where grouping/grouping_customers.h sits unsorted among the model headers.

I'm applying one rule set everywhere rather than hand-fixing a few spots. The rules are: one parameter per line once a signature wraps, no single-line function bodies, the related header first in a test with the remaining includes sorted, and wrapping at the line limit. The export.h declaration has to match its definition. Nothing semantic changes, so no new test is needed. The existing tests only need to keep compiling and passing. The thing to watch is that every moved include still resolves and no token changes.